The vertical PDF layout needs a way to check whether the main thread takes the document's object lock while it scrolls or draws. Page drawing should stay off the UI thread, and tests and benchmarks need to count any main-thread locking so regressions show up.

Right now `lock()` in `pdf::detail` returns an `ObjectsLock` on `document->objects` when a document exists, and an empty `ObjectsLock` when it does not. Nothing records which thread takes the lock. That means a test can't tell whether scrolling the vertical layout, or placing page views, reaches into the qpdf objects on the main thread. I want a process-wide counter that goes up only when the lock is taken for a real document on the main thread, as `core::Thread::isMainThread()` reports it. I also want a public accessor in `pdf::` that reads it, declared in a new ObjectLocks header.

A `std::atomic<uint64_t>` in an anonymous namespace keeps the increment cheap and race-free, because worker threads call `lock()` as well. The null-document path should return early without counting, since it locks nothing. The accessor is defined outside `pdf::detail`, so I close that namespace and reopen it afterwards. The counter never resets, so a test should read it before and after an action, such as a scroll, and expect no change.